Every header in the command-line layer pulls in the CLI11 header, which is large and heavy on templates. Because the command-line class holds its `CLI::App` by value, anything that includes that header, or any header that includes it, also compiles all of CLI11. Builds are slower than they need to be, and the CLI11 dependency spreads to code that only wants the command-line interface. The headers should stop exposing CLI11. Only the source files that really use it should compile it. Behaviour, output, help text and exit codes should stay exactly the same.

At the moment `CommandLine` stores `CLI::App app_` by value. That forces its header to include the CLI11 header, because a complete type is needed for a member. The other headers in this layer (run options, commands, check-rules, workspace and shell files) include CLI11 too, but they only refer to `CLI::App` through references or pointers in their declarations. For them a forward declaration of `class App` inside `namespace CLI` is probably enough. I still need to check each one to make sure none uses a complete CLI type, such as an inline member call or a by-value `CLI::Option`, in its header.

The member by value is the only thing that truly needs the full type. I will change it to `std::unique_ptr<CLI::App>` and build it in the constructor's initializer list with `std::make_unique<CLI::App>(kDescription, "dravlen")`, which keeps the same arguments as before. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So I will declare `~CommandLine()` in the header and default it in the source file after the CLI11 include. Copying is already deleted, so nothing new appears there. Moves are not declared now and would be suppressed by the user-declared destructor anyway, so that is no change. I could have used a pimpl that hides every member, but the other members (RunArgs, CommandArgs and the shell-file args) do not depend on CLI11. The pointer alone gets rid of the dependency with the least churn.

In the source, every use of `app_.` becomes `app_->`. Every place that passes the app by reference (AddRunOptions, AddCommands, AddShellFileCommands, RunShellFiles) becomes `*app_`. The accessor `app()` returns `*app_`, so callers still get a `const CLI::App&`, and its signature does not change. Parse keeps its catch order exactly: help, all-help and version return `app_->exit(...)`, and any other ParseError reports through exit and then returns kExitUsage. app_ is always set after construction and is never reset, so there is no null case to handle.

When the headers stop including CLI11, every source file that actually used it through a header has to include `<CLI/CLI.hpp>` itself. That covers the command-line, commands, workspace, run-command and shell-files sources, and a test file that uses CLI types directly. Other translation units may also have relied on it indirectly. A full build will show which ones, and each gets an explicit include.

Tests need no new logic, because the behaviour is unchanged. The existing command-line tests should still pass and still pin down help output, version output, usage errors returning kExitUsage, and `ParsedCommand` returning the first parsed subcommand's name, or an empty string for a top-level run. A quick extra check is that a translation unit including only the command-line header compiles without pulling in CLI11.